The host interface that engines report through is a poor contract. An engine asks the host for sizes it should be given: the preview size and the analysis graph size. A message box does not say whether the job stops after it or goes on. The threading and error rules are unclear too: which thread calls the host, whether calls overlap, and what happens when a host throws. As a result a CLI or test host cannot tell a fatal message from a warning. The engine should read its sizes from the job, and every message should say what it means for the job.

Right now the host interface carries two size queries. `previewSize()` returns an empty QSize by default, meaning no preview. `analysisGraphSize()` defaults to 256×128. So the engine asks the window or the recorder for inputs that are really part of the job description. `showMessage` takes only an icon and text. A recorder or CLI therefore cannot tell "Please select a valid source image" (the job ends) from a warning after which work continues. Since the job now builds a structured result (stopped versus completed with problems), the host should get that same distinction when the message is shown.

I'm removing both size getters and the QSize include from this header. The preview size moves into the job (MosaicJob gains `previewSize`), and the graph is drawn in the job's graph size. `previewChanged` is then only sent while `Task::previewWanted()` holds. I'm adding a `MessageEffect` enum with StopsJob and JobGoesOn as a required third parameter of `showMessage`. Making it required, not defaulted, forces every override to decide. Task's new `stop` and `warn` pass the two values. I'm also rewriting the header comment to pin the contract. Every member is called from the engine's worker thread, one call at a time per job. Reports must return quickly, and a window posts a copy to its own thread. A host may throw from any member, which stops the job; the dispatcher turns that into a "stopped" result. Other implementations, such as the task window and the CLI progress host, probably need their overrides updated, and that still needs a look.

The test recorder drops its `preview` and `graphSize` fields and records `effects` alongside `icons`. Tests should check that a failing check produces one StopsJob message and a Stopped outcome. They should check that a warning produces JobGoesOn and CompletedWithProblems. They should also check that an empty preview size produces no `previewChanged` calls.